Today a bare size value turns silently into the deleter that frees large bitmap pixel blocks. That means an unrelated integer can become a block size by accident and corrupt how pixels are freed or kept for reuse. Any such conversion should be explicit and visible where it happens.

Right now `FreePixels` has a non-explicit constructor taking `size_t`, so any integer converts implicitly into the deleter of `WorkBitmap::Pixels`. In this file, `takeSpare` and `allocatePixels` rely on that: they pass brace-initialised sizes like `{rounded}` and `{std::exchange(spare.size, 0)}` as the deleter argument. The deleter's `block` field matters. It decides whether a freed buffer is a large 2 MiB-aligned block that may be kept as the spare, and `takeSpare` compares `get_deleter().block` against the requested size. So a stray implicit conversion, such as a size in the wrong units or a mix-up with the pointer's size, would quietly produce a wrong deleter.

I'm making the constructor `explicit` in the header. That breaks the brace initialisers, because copy-list-initialisation can't use an explicit constructor. Both call sites here therefore need to name `WorkBitmap::FreePixels(...)`. Behaviour doesn't change, and the default constructor still gives a block of 0. Any other place in the project that builds `Pixels` from a plain size still needs a look and the same spelling. The real test is a compile check: implicit conversion from `size_t` to `FreePixels` should fail, and the spare-reuse behaviour should stay the same.